When an emitter's modifier chain is fused (colour, scale, gravity and damping only), each run of particles is still walked three times. One pass checks for deaths and writes life fractions. One pass applies the colour and scale blends from those fractions. A third pass moves the particles. Most runs have no deaths, so the extra pass and the fraction array are wasted memory traffic on the hottest path of the particle update. The fused path should cover the common no-death run in one scan plus the move pass. Output must stay identical to the unfused modifier path, including runs where particles die.

Today `UpdateParticles` calls `AnyDeath` for a run only while nothing has been dropped yet (`kept == begin`). That call reports whether any particle dies and whether any has a resistance. When there are modifiers, it also fills `m_lifeFraction`. Runs with deaths go through `RemoveDead`, `AnyNonZero` and then `LifeFractions`. After that the code skips `RunProcessors` when there is a fused chain, and `Move` calls `CFusedChain::Run`. `Run` picks a `Blend<kColor, kScale>` from `kBlends`, which reads the fractions through `b.life`, and then does a separate `StepAndMove` pass. So in the fused case the fractions are written once and read once, and only the blends use them. Nothing else in the loop reads them.

My plan is to fold the blends into the death scan. I'll add a `ScanBlend<kColor, kScale>` template that does three things in the same loop. It ORs `life[i] <= dt + age[i]` into a death flag. It ORs `!(resistance[i] == 0.0f)` into a drag flag, so a NaN resistance still counts as drag, as a plain non-zero test would. It computes `age[i] / life[i]` on the spot and hands it to the colour and scale functions alongside an `SParticleRef`. The table `kScans` needs all four entries, including the no-blend one, because the scan itself is always needed. That differs from `kBlends`, whose first entry stays null.

To make this work, `Run` splits into three public steps. `ScanAndBlend` returns whether the run has deaths and sets `drag`. `Blend` keeps the old fraction-based path for runs whose scan was skipped. `Move` does only the motion. A shared `BlendIndex()` replaces the inline colour/scale index. It probably needs declaring next to the other members. The free `Move` in the emitter now calls `fused->Move`.

The risky part is the emitter loop. If a scanned run turns out to have deaths, every particle in it has already been blended, the doomed ones too. `RemoveDead` then compacts the survivors, and their blended colour and scale move down with them. So I need a `blended` flag that stops a second `Blend` on that run. The doomed particles get blended for nothing, but that is cheap and rare. A run that starts after earlier deaths (`kept != begin`) is never scanned. It takes the old route: `RemoveDead`, `AnyNonZero`, `LifeFractions`, then `fused->Blend`. `run` has to be built from `begin..end` before the scan and rebuilt from `first..kept` after compaction. In the fused no-death case `m_lifeFraction` is no longer written. I still need to check that nothing after `Move` reads it.

In `Plan` I'll reject any enabled modifier whose `GetType()` is not one of the four fusable kinds before doing any `typeid` comparison. The `typeid` check stays so that a class derived from one of those four is not treated as the base class. The condition `kept == begin` and the death comparison stay as they were, so which particles die should not change.

A test should run the same emitter with and without fusion and compare colour, scale, position, velocity and age after several updates. It should cover a run with no deaths, a run with deaths at the start, middle and end, and a run after one with deaths, so the `kept != begin` path is hit. It should cover every colour/scale combination. It should also include a particle whose `age + dt` lands exactly on `life`, and a run where only one particle has a resistance, so the drag flag is pinned down in both the scanned and the compacted path.